Converting array values into Excel records is slower than it should be. scalarRecord leaves some cases through their own early returns while others fill a local record, and array elements are assigned from temporaries. This stalls on reading back freshly written data. Array conversion should be fast, with the output unchanged.

Right now scalarRecord returns in two different ways. For numbers and booleans it fills a local XlOper r piece by piece, setting the val field and xltype, and then returns it. For text and errors it returns straight from the case, with the result of textRecord or xlErrorRecord. Because of that mix, the compiler probably can't build the result directly in the caller's slot. The piecewise record then gets copied out, and that copy reads back stores that were only just made. arrayRecord adds another copy when it assigns into elements[filled++]. I'll make every case write into r and break, so there is one return of r at the end. That gives the compiler a single named object it can place where the caller wants it.

I'm keeping it as one function instead of splitting it, and the default case still throws CannotRepresent. In arrayRecord, elements should be built with placement new from the scalarRecord result rather than assigned, which means including <new>. I still need to check that the elements storage is suitable for building objects in place. The checks on filled against count stay the same. Tests should confirm that every kind (number, text, boolean, error) gives the same record as before inside arrays, and that arrays with too many or too few elements still throw.